A store whose names differ only by a byte order mark sitting right after an escape is mishandled. "O\\\xEF\xBB\xBFther" and "O\\ther" are two distinct names to the reader, yet our unescaping treats them as the same text. Such a file should load as readable, with each name keeping its own identity. Our view of the text should match exactly what the reader sees.

The `unescaped` function rebuilds a string's text by splitting it at backslashes. It decodes each run of plain bytes between escapes with QString::fromUtf8, then appends what the escape stands for. The trouble is that QString::fromUtf8 drops a U+FEFF at the start of its input. A run that begins with a BOM directly after an escape loses that character. The reader, however, decodes the bytes between escapes and keeps it there as an ordinary character. The two texts drift apart, and names that the reader tells apart collapse into one here. The separate check for a leading BOM at the very start of the string already covers the one spot where dropping it is right, so per-run decoding should never drop it.

I'll decode runs through a QStringDecoder for UTF-8 with the ConvertInitialBom flag, wrapped in a small helper, and use it both inside the loop and for the final trailing run. A test should pin down that a BOM after an escaped backslash keeps the two names distinct and readable, next to the existing case with a BOM inside a name.